When a geographic (arc-second) DEM is loaded into the topo grid, the ground spacing and the metres-per-arc-second factor do not describe the part of the grid actually copied. The factor comes from a coarse whole-degree lookup at the file's south-west corner, the spacing is worked out separately, and cropping the copy changes neither. On tall grids or at high latitudes, distances and the location readout drift from the true ground. Spacing and the readout factor should both come from the real ellipsoid at the latitude of the loaded or cropped area's centre row, and should agree with each other.

Right now `LoadSelection` sets `doc.Spacing` from `ComputeGroundSpacing(dem.Info)` whatever the reference system is. For `GroundRef == 0` it then takes the absolute south-west corner latitude, truncates it to whole degrees, and indexes the `MetresPerArcSecond` table. That table ignores the datum, steps a full degree at a time, and uses the corner of the whole file rather than the selection. So the spacing and the factor that turns metres back into arc-seconds are not tied to each other. The location readout only returns the cell size in arc-seconds if the two match. `CropToBox` keeps whatever it was given, so a crop at the far end of a tall grid still carries the original latitude.

My fix is to keep enough state on the document to recompute these values. I store the ellipsoid from `EllipsoidOf(dem.Info)`, the cell size in arc-seconds from `Resolution`, and the latitude of the copy's northernmost row from `GridRowLatitude` at the selection's north row index. `GridRowLatitude` handles the half-cell inset that GDAL sources have and USGS ones do not. A small helper then finds the centre row latitude, which is the north row latitude minus `(rows-1)/2` cells. From that single latitude it sets the spacing through `GeographicSpacing` and the factor through `ArcSecondLength`, so the two stay consistent by construction. I could call `ComputeGroundSpacing` with a latitude argument instead, but then the crop path would have to rebuild a `TDEMInfo`. Keeping the values on the document is simpler. Projected grids keep the old `ComputeGroundSpacing` path and a factor of `{1,1}`.

On a crop I move the north row latitude south by `cells.Top` cells and recompute, but only while `TopoRefCode == 0`. After `RefreshAfterEdit` the locations are local metres and the spacing the user set must not be touched. If the centre latitude lies outside ±90°, the factor stays at `{1,1}` and `GeographicSpacing` falls back to its own default.

The test needs a 0.1° GDAL grid. Loading a northern and a southern selection should give spacing equal to 360 times the WGS84 arc-second length at each centre latitude, and spacing divided by `MetresPerGroundUnit` should come back to exactly 360. A crop should move the latitude to the crop's own centre row. A crop after the elevation-table refresh should leave the spacing unchanged.